The code that turns a drawing into a prover statement reaches too deep into the prover. It knows how to reset the fact database, clear the reader's facts, free the statement polynomials and clear the hypothesis flags. It builds ratio values through polynomial helpers. It tests prover record kinds against bare numbers (197 to 200) and uses the old conclusion-kind names. The prover core is being split into its own layer under the statement layer, so this bridge should depend only on that public surface, use named kinds, and behave exactly as it does now.

Right now diagram_to_prover clears the prover window if one is open. Then it calls a file-local forget_previous_statement, which runs the FactDatabase reset stage, clears g_parse_facts, calls free_statement_polys and sets hyp_predicate to false on every g_pro_points record. It then copies each drawing object into a record. For ratio points it parses aux1 and aux2 and stores get_n of each in ps[0] and ps[1]. is_ratio_point treats types 197 through 200 inclusive as ratio kinds. The conclusion fix-up compares g_concl.type with concl::kCyclic and concl::kEqualProduct. All of that forces this window file to include algebra/poly.h, statement/parse_facts.h, statement/parser.h and statement/prover.h.

The trouble is layering. The headers are moving: parse_facts, poly, keywords and prover now sit under prover/. The algebraic and database proving pieces now sit in the statement layer and get wired in from there. A window-side file that knows the order in which to tear down facts, polynomials and hypothesis flags will drift the next time that teardown changes. So I want the statement layer to own "forget what was read". I will call its forget_read_statement in place of the local helper. I will store ratio values through set_ratio_values, which takes the two parsed integers, so this file no longer touches the polynomial representation. I still need to check that forget_read_statement covers all four steps the local helper did, including the hyp_predicate clearing. If it misses one, a second conversion will carry stale state over.

I could keep the local helper and just fix its include paths. That would leave the bridge still reaching into poly and parse_facts, which is the coupling I am trying to remove. Other files in the same reorganization are already switching to cons_kind and concl_kind constants, so I will do the same here. is_ratio_point becomes a range from cons_kind::kLratio to cons_kind::kRatioUnused. That is only correct if those two constants are 197 and 200 and the kinds between them are exactly the ratio kinds, so I need to confirm their values. The conclusion comparisons move to concl_kind::kCyclic and concl_kind::kEqualProduct. The point reordering for those two cases stays as it is.

The includes shrink to prover/prover.h plus statement/statement_records.h, which probably provides the record helpers. Nothing else in the function's flow changes. Window clearing, name and aux copying, rotation text and the argument mapping keep their current logic.

A test should convert a drawing that has Lratio, Mratio and Pratio points. It should check that the records carry the same ps values as before and that non-ratio records stay untouched. It should convert twice in a row, with a hypothesis predicate set after the first read, and check that no hyp_predicate, parse facts or statement polynomials survive into the second read. Cyclic and equal-product conclusions should still produce the same permuted point order.